The SSNetLoad and SSNetGen builtins repeat the same opening nearly line for line. Each reads the network and bus, finds the named load or generator, returns its present power in MW and Mvar, reads the new value with the stored one as default, sets it, and marks the editor's drawing changed only when the value really changed. Because the copies live apart, a fix to one can miss the other. I want that shared part written once so both builtins behave alike. What each call returns, its messages and its effect on the bus, its record and the editor must stay as they are.

Both builtins check their argument count, with SSNetLoad allowing 3 to 5 and SSNetGen 3 to 4. Both then call NetworkAndBus and ElementArgument, one on net.LoadMap with "Load not found" and the other on net.GenMap with "Generator not found". Each takes PBase, reads the present power through its getter scaled by the base, and delivers real and imaginary parts as the two results. It computes the stored power with StoredPower, reads optional arguments defaulting to that stored power, calls the setter with the value divided by base, and calls EditorRecordsChanged(net) when the stored and new values differ. Only after that do they diverge. The load recomputes LoadSum and writes PL and QL to the bus record. The generator forces Q to 0.0, recomputes GenSum and refreshes labels.

Nothing is broken. The cost is the duplication. The gen path differs only in its map, getter, setter, message and which optional arguments it reads. A helper templated on the element type covers it. ElementArgument and StoredPower are already generic over the element and getter, so the new code fits next to them.

I split the shared work in two because the builtins have to do something between the halves: read the optional P and Q defaulting to the stored power. The first half takes the arguments, the results, a pointer to the Net map member, the getter, and the two messages. It delivers the present power and returns the net, the bus index, the element and the stored power. The second half takes that bundle, the new power and the setter. It divides by the base, sets the power, and records the edit when the power changed. A single function taking a callback for the optional arguments is another option, but the load still needs p and q afterwards for the bus record, and two plain calls read more clearly. Returning a Net& inside the struct is fine because the network outlives the builtin call.

Order is what I most need to keep. The present power has to be delivered before any optional argument is read, so a bad P or Q still leaves the same results in place. Comparing the stored power against the full complex value keeps the generator's behaviour, because its requested power already carries 0.0 as Q. Dividing the complex value by base matches the old per-part division. The setter pointer's type must match the real signatures of Load::SetConstantPower and Generator::SetOutput, including their return type, so I need to confirm those declarations. The getter must be a const member taking the base, as GetConstantPower and GetOutput are used now.

Afterward each builtin reaches the bus through call.net.Buses[call.busIndex]. The load keeps p for record->PL(), so I keep its local p and q. For the generator I can read the optional argument inline. The sum updates and the editor refresh stay where they are.

Tests should pin down the outward behaviour for both builtins. The two results must equal the prior power in MW and Mvar. Omitting the optional arguments must leave the stored power unchanged and must not mark the editor changed. Setting a different value must change it and mark the edit. SSNetGen must zero Q. The not-found messages and the argument-count messages must stay exactly the same text. For loads, the bus record's PL must follow the new P.